The spreadsheet reader tests, like several other LibreOffice-backed tests, convert files by building their own soffice command line and ignore whether it worked. A cold LibreOffice start can convert nothing, and the test then fails confusingly on a missing or empty CSV. Conversions should go through one shared, retrying path, and a failed conversion should be reported plainly.

Today ConvertToCsv builds a shell command that cds into the folder, runs soffice with a private profile, a 180-second timeout, the caller's filter options and the StarCalc CSV filter, and sends all output to /dev/null. The exit status of RunCommand is thrown away. It then guesses the output path from the file's base name and reads it. If LibreOffice produces nothing, ReadFile just returns whatever it returns for a missing file, and the assertions fail somewhere unrelated. Other tests repeat the same command with small variations, such as a 300-second timeout or a libreoffice call from Python.

I'll switch to the shared helper in the readers support header, OfficeConvert. It runs the office-convert script, which retries a start that converted nothing, and returns either the converted file's path or "ERROR " followed by LibreOffice's messages. The output folder stays dir + "csv-" + file. The input becomes the full path dir + file. The caller's filter string moves into the options argument, which goes before the --convert-to. I read the returned path directly instead of rebuilding it. I also expect the result not to start with "ERROR", so that a failed conversion shows LibreOffice's own text in the test output.